The printer settings page shows which cashier is active, but nothing on the page lets you change that cashier. Add a "Changer de caissier" action to the cashier card. It should open the cashier picker, and the card should refresh only when someone is actually chosen. If no picker is available, the action should not appear.

Today the cashier card shows "Caissier actif : …" or "Aucun caissier sélectionné", and `render()` hides the card when cashiers are disabled. The only way to refresh the card is to call `loadCashier()` directly. The cashier picker belongs to the cashier screens, and making the settings page depend on them would pull that module in. So I expose a static factory hook, `setCashierPickerFactory`, which holds a `std::function<QWidget*()>` in a function-local static. The cashier side registers the factory. When nothing is registered, `render()` hides the button.

The click handler runs under `runGuarded` and passes the widget the factory builds to a new state coroutine, `changeCaissier`. That coroutine awaits `ui::navigator().pushForResult`. It reloads only if the state object still exists and the result is true, and it writes any exception to the console. The test should cover both outcomes. A false answer leaves the card text alone. A true answer makes it show Awa. Both clicks push the picker, so two pushes are expected. The test also needs to clear the factory afterwards.